Group records (fax groups and e-mail groups) have their member list read and written in several places. Each place carries its own copy of the count offset, member offset and capacity, and each has its own loop over the record bytes. That makes it easy for the copies to drift apart. I want one shared description of a group record's member layout, and one way to read and write members, used by the device checks, the import code and the member cleanup.

Today DeviceGroupLayout holds countOffset, membersOffset and capacity, filled from the ABIF_FAXGROUP_* and ABIF_EMAILGROUP_* constants. groupMembers() reads the count, caps it at capacity and collects the u16 ids. The importer's KindLayout repeats the same three numbers, with -1 marking a non-group, and writes the count and ids by hand after its own capacity check. dropMissingMembers also writes the count itself and zeroes the unused slots up to capacity. So there are three encodings of one record format.

I'll point DeviceGroupLayout and KindLayout at the shared abif::kFaxGroupLayout and kEMailGroupLayout, and route every read through abif::readMembers and every write through abif::writeMembers. KindLayout uses a nullable pointer so that "not a group" stays explicit, where before it was a -1 sentinel. groupMembers goes away, along with its header declaration. writeMembers has to refuse a list longer than capacity, because the importer relies on that for its "more than %1 members" error. It should also clear the slots past the count, as the cleanup did before. A test should pin down these cases:
- reading caps a stored count that exceeds capacity;
- writing exactly capacity members succeeds;
- writing one member more fails;
- writing a shorter list zeroes the trailing slots.